With the imperial measurement system on, the weight and height labels read "lb" and "ft", but the values are still typed, stored and shown in kilograms and centimetres. So a 58,5 kg patient appears as 58,5 lb, and a scale label still says "x10mm" beside inch values. The labels should match the numbers they describe. The About window should also carry its French title, "A propos de Orvo 99".

When the system is imperial, the unit-label code swaps weight to "lb" and height to "ft". Nothing converts the weight and height values, though: T_Poids2 and T_Taille2 show the stored 58,5 and 165 as they are. The labels are wrong, not the numbers. I could convert weight and height to pounds and feet instead. That would reach into data entry, the Examen table and every report. The plain fix is to keep "Kg" and "cm" whatever the system, while pressure follows its own unit and surface, length, speed and the inverse length still follow the system as they do now. The scale label is the odd one out: the other lengths are in inches under imperial, so it should read "x10in" rather than "x10mm". An unknown system still gives empty labels.

The same labels feed the page labels (labPoidsUnit, labTailleUnit and their twins), the window caption and the patient block of printed reports. I need to check that each one reads from the shared unit strings and has no "lb"/"ft" of its own. The unit-label table test pins the new values for system 1 under pressure units 0 and 2. A page test with MesureSystem=1 checks the fields, the labels, the caption's " Kg - " and a printed report with "58,5 Kg" and "165 cm" and no lb or ft. Separately, the About dialog's window title should be "A propos de Orvo 99", and the splash test should assert it.